The OpenGL device source does not follow the project's formatting rules, and neither do several other files. Its includes are out of sorted order, and some statements and signatures are wrapped at a shorter width than the project's line limit allows. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over the GL device file. Right now the SDL header is included before the GL headers, which breaks alphabetical order inside that include block. DEVICE_GL::SetTransform has its parameter list split across two lines, and in ReadPixels the inner loop that flips the rows bottom-up puts its single-statement body on a separate line. Both fit within the wider column limit the project uses, so the formatter joins each of them onto one line. The same pass elsewhere moves code from four-space to two-space indentation and lines up trailing comments. The formatter is probably run with the project's own configuration, so this file comes out the same way as the rest.

Nothing about behaviour changes. Moving the SDL include below the GL headers only matters if one header depends on another being included first. It is worth a quick build to confirm GL/glext.h does not rely on anything SDL pulls in. A test only needs to check that the build still passes and that rendering and the flipped readback give the same output as before.